Before the daemon runs on a settings file, I want to be able to check that file and get each problem reported in terms of what the program will actually do. That includes which "Channel" sections become stations. Today that choice lives only inside station loading, so a checker cannot report it faithfully.

ReadStations currently loads the IniDocument, sorts its section names case-insensitively, and parses each one with a file-local sectionNumber helper. That helper accepts only "Channel" followed by decimal digits with a value of 255 or less. The loop then skips a section if it has no number, if kLimit stations are already loaded, or if GetStation_Index already finds that number, and otherwise it adds the station. The only way to learn which sections count is to run the loading, which creates stations. A config checker would have to copy that rule, and the copy could drift.

I'll split the decision into two static members. SectionNumber parses a name. StationNumbers returns the numbers in load order: sorted, each one once, capped at kLimit. ReadStations walks that list and still skips numbers that already exist. One edge case: previously the cap counted only stations added in this pass. Now a number that is already present still takes one of the kLimit slots, so on a reload the set of stations that get loaded can differ slightly. Tests should pin down that duplicate sections such as "Channel5" and "Channel05" yield the number once, and that "Channel256", "Channel", "Channel-1" and "Channel+3" are rejected. They should also check the ordering and the cap at kLimit.